The track store keeps a full owned copy of every playlist and chart line's texts, which costs memory and load time on large libraries. Records should point into the loaded file text wherever possible, and copies should only be made for records that get edited. Callers such as the analysis-job builder must keep working unchanged in behaviour.

Today TracksToAnalyse takes a const PlaylistEntry& from store.Playlist(p) and builds each AnalysisJob straight from record.strCD and record.strTrack, which are std::string members. The store is moving to packed records that refer back into the file text. An owned copy is made only when a line cannot be packed or its texts are edited. So Playlist(p) will return a PlaylistView by value, with string_view fields, and holding a reference to it no longer makes sense. Atoi probably accepts the views already, though no other call site shown passes them. It still needs a check.

AnalysisJob stores strings and outlives the store's text, so I convert strCD and strTrack with std::string(...) explicitly rather than widening the job to views. Keeping views would tie every job to the store's lifetime. strFolder + *pName is already a string. A test should pin down that jobs for both read records and edited (owned) records carry the right CD, track and path, and that duplicate CD/track pairs are still skipped.